Today every score that passes the plausibility check goes straight onto the board, and we keep no record of which client sent it. We want the client's version captured from the request so that submissions from doubtful clients can be held back for review instead of being published. Held submissions should be counted apart from accepted ones.

Right now `submit` checks the payload, calls `context.store.add` with the payload and an ISO timestamp, and counts every stored record as `SubmissionOutcome::accepted`. Nothing about the sender beyond `clientAddress` reaches the store, so the store has nothing to decide a hold on. I am adding `userAgent` to `Request` and passing `clientVersion(request.userAgent)` into `add`. The store then decides whether the record is held, and it reports that in `Placement::held`. I leave the hold decision in the store and out of the handler because the store already works out rank and total. It also keeps the `ClientVersion` on `StoredScore` for later review. Other callers of `add` can go on using the two-argument overload, which passes an empty `ClientVersion`.

The metrics need a `held` outcome so held records do not inflate the accepted count. `acceptedMessage(*placement)` probably needs a look so that it does not claim a board position for a held record. An empty or unparsable user agent should give an empty version and not a rejection. Tests should pin down three things. First, a held placement increments `held` and not `accepted`. Second, a missing user agent still stores the record. Third, `recordId` is still set for held records.